Evaluating a trajectory at an unsorted array of points is slower than it should be, and it holds the GIL the whole time. Today the points are argsorted with NumPy's quicksort, gathered into a new sorted array, and then scattered into yet another freshly allocated result array, all while locked. For large inputs this costs several extra arrays and blocks other Python threads. Unsorted evaluation should do less allocation, sort faster, and let other threads run during the sorting work on large arrays. Results must stay in the caller's order and match elementwise evaluation exactly.

Right now `evaluate_array` takes its own copy of the input with `points_copy` and checks `issorted`. If the points are out of order, it calls `PyArray_ArgSort` with `NPY_QUICKSORT` to get an `npy_intp` permutation. It then builds a sorted array with `PyArray_TakeFrom`, passes that to `ceval` or `dceval`, and at the end allocates a new `NPY_DOUBLE` result and scatters the values into it with `out[index[i]] = sorted[i]`. That path makes three arrays on top of the caller's copy, and both the comparison sort and the scatter run with the GIL held. The evaluation kernels are already gated by `unlocked_evaluation_points` elsewhere, so the sort ends up as the locked bottleneck on big inputs.

My plan is to replace the argsort with our own radix sort, `sort_with_order`. It fills a sorted double vector and an order vector, using a `uint64_t` work buffer as scratch. After evaluation, `restore_order` writes the sorted results back into `points`. `points` is already our private copy, so it can take the results in the caller's order, and the separate result array goes away. Both calls only touch raw buffers, so I can wrap them in `run_without_gil_if(m >= unlocked_evaluation_points, ...)` with the same threshold the evaluation uses. I am not using NumPy's sort with the GIL released. Its argsort still gives me an `npy_intp` index array plus a gather, and a radix sort on double keys is linear in m, which is where large inputs gain the most.

The sort takes the count as a `uint32_t`, so I have to refuse sizes above `INT32_MAX` with a ValueError ("array too large") before narrowing. The redefined-ceval guard stays as it is. It now looks at whichever array is actually evaluated: `sorted` when sorting happened, otherwise `points`. It still compares the size and data pointer against the values recorded before the call, so a resize is caught before `restore_order` reads the buffer. `ceval` and `dceval` keep running with the GIL held, because a Python override may run there. The negative-`nu` check still comes after the sort. That matches the current order of the checks, although the sort is wasted work when `nu` is invalid.

The radix sort has to order doubles the way NumPy did, or the results can come out differently. That means negatives before positives, and −0.0 and 0.0 both treated sensibly. NaN handling needs a look against what `issorted` accepts, and I will probably need to check how `sort_with_order` keys NaN. Equal values can come out in any relative order without changing the results, since each one is written back to the index it came from. Arrays that are empty or have one element pass `issorted` and skip the sort entirely.

Tests should compare evaluation of shuffled inputs against evaluation of each point on its own. They should cover negative values, signed zeros, duplicates, nonzero `nu`, and sizes both below and above `unlocked_evaluation_points`, so both the locked and unlocked paths run. The returned array must be in the caller's order and must not be the caller's own array. A redefined `ceval` that resizes its argument must still raise the same error when the input was unsorted.